When the MKV export service is destroyed while an export coroutine is still running, the export reads the service's members after resuming. It should finish, clean up its temporary output and report its result without touching a service that no longer exists. This matters because exports are long-running and their owners can go away mid-run.

Right now `exportMkv` is a QCoro task, and it reads `m_ffmpeg` and `m_progressInterval` through `this` when it builds and starts the ffmpeg run. The task only keeps a copy of the cancellation pointer. Anything the coroutine touches through `this` after a suspension point is at risk if the service has been destroyed. The plan is to take local copies at entry: a `std::shared_ptr<FFmpegService>` and the progress interval. The shared pointer also keeps the FFmpeg service alive for the whole run. Every later use in the body should go through these locals.

I could use a weak life guard, as the API client now does, and fail once the service is gone. But this export should still finish and clean up, not abort, so copying the state it needs fits better. I still need to check the code after `co_await std::move(running)` for any remaining member access. A test should destroy the service while ffmpeg is running and check that the task still completes and removes or renames the temporary file.